In the document windows, typing a value into a line cell and pressing Enter does not move cleanly to the next cell. The grid can get stuck in its editing state, lose focus or the current column, or Enter may trigger a dialog button that saves or closes the document. Typing then Enter should walk through a line's cells with focus staying in the grid, the typed values and computed totals should be stored, and the window should stay open.

Today, after setData sets the value it emits valueEdited. Whoever reacts (probably computing an amount from quantity and price) ends up calling DataGrid::refresh, which calls model_->reset() unconditionally. A model reset in the middle of a commit leaves the view stuck in its editing state. Afterward, refresh only calls setCurrentRow(pos), so the user's column is lost. To fix this, I have the model remember rowCount() after each reset in shownRows_ and raise committing_ around the valueEdited emit. refresh can then emit dataChanged over all rows instead of resetting, so open editors survive. That shortcut is only valid when recordCount still equals shownRows_ and is non-zero. Otherwise a reset is still required, and then I restore the current index at (pos, col) when both are in range.

Beyond the model, Enter in the grid's eventFilter must run enterNext on a queued call, after the editor's queued commit, and then refocus the view. The dialog's buttons must stop being auto-default. The test types "100", presses Enter, and checks the column is sub_wpdj and the view has focus, then types "6.5", presses Enter, and checks amount is 650 and the window is still visible.